The column header builders take the thumbnails setting and the type rows from the global application. A column model therefore cannot be tied to one run and its own file. Headers should follow the settings and database of the run that owns the model, so that several runs or a model in a test stay apart.

Right now CListHeaders calls theApp().GetShowThumbnails() to decide on the picture column. It reads type rows through ReadTypeColumnRowFromDatabase, which takes the database from theApp(). The default type sort writer is bound the same way. The header manager is going to carry an optional context: it gets one when built from a CAppContext and has none when default-built. The type-row read and the sort write will take that context explicitly. So the header builders need to ask m_mgr.Context() instead of the application.

I am adding two private helpers to CListHeaders, ThumbnailsShown and ReadTypeRow. They give the one place that deals with a missing context: no context means no picture column and a failed type-row read, which leads to the existing "Show Header failed" path. The other way would be to null-check the context at every call site, and that would spread the check around. The value-list helpers can no longer reach the context themselves, so they take the picture flag and an already read TypeColumnRow. With no context the sort writer stays unset, and its callers probably need a look for an empty std::function.

A test should pin down that a context-less model shows no image column and fails type headers. It should also check that a model with a context follows that context's ShowThumbnails.